The main-menu commands that browse the backup folder and the database folder each work out the folder path on their own from settings keys and hard-coded defaults. That can drift from where backups and the local database are actually written. Both menu items should open the exact folders that the backup and database code use.

Right now the handlers for mmProchazetZalohyDir and mmProchazetDBDir each call settings().ReadString under the "adresare" section. The backup one reads the "zalohy" key and falls back to DataFolder plus "backup/". The database one reads the "databaze" key and falls back to DataFolder. This duplicates path logic that probably also lives in the backup and database code. If either side changes its key, its default, or adds normalization such as a trailing separator or an existence check, the menu would open the wrong folder.

The cleaner fix is for the store layer to own the path. I'll call BackupFolder() from store/Backup.h and LocalDatabaseFolder() from store/LocalDatabase.h, and include those headers here. I still need to confirm that those functions exist, or add them, and that they keep the same settings keys and defaults, so users who have customized the paths see no change in behavior. The other folder entries, such as export and templates, stay as they are. A test should check that each menu action opens exactly the folder the store function returns, with and without a configured override.